A copy or move through the directory manager that is given no name for the source or the target can act as if the target already exists. It may ask whether to overwrite, or go on to handle an existing target, when there is no real file. A missing name should count as a name that exists nowhere.

In CopyFileA the raw `from` and `to` pointers, and in MoveFileA the raw `to` pointer, go straight into FileExists before the overwrite check. As the note I mean to leave beside the fix says, a null pattern does not behave like an empty name. The search goes on with an open listing of the directory instead. That probably reports a match whenever the directory has any entry. So a null target can raise EC_TARGET_EXISTS in CopyFileA, or send MoveFileA into its branch that opens the source to clear the target's place.

I will not change FileExists itself, since other callers may depend on what it does with null. I only map a null name to "" at these three call sites, through a small NonNull helper in the anonymous namespace. An empty name should match nothing.

CompleteName and PLT_OpenExisting still get the raw pointers. Whether they cope with null still needs a look, but it is a separate question. A test should call CopyFileA and MoveFileA with a null target in a directory that is not empty. It should check that no EC_TARGET_EXISTS is raised, and that the existing-target branch of the move is not entered. It should also cover a null source in the copy.